The stereo delay's per-sample loop is slower than it should be. Every sample recomputes the tap position with a modulo. Every sample also reads and writes the tone-filter state, write index and silence counter through the object. Because the audio buffers are plain float pointers, the compiler has to assume a store to them might change those members, so it cannot keep them in registers. The ping-pong branch is also re-tested on every sample. I want the delay loop to run faster with bit-identical output and the same state carried between blocks.

Right now `StereoDelay::process` loops over `numSamples`. Each iteration computes `tap = (delayWriteIndex - delay + length) % length` and updates `delayToneState[0]` and `[1]` in place. It writes either the ping-pong or the normal feedback mix into `lineLeft`/`lineRight` at `delayWriteIndex`, and copies the tone outputs to `left[i]`/`right[i]`. It then reads back the just-written line samples to update `lineSilentFor`, and increments `delayWriteIndex` with a wrap. Every one of these member accesses sits next to stores through float pointers. The compiler must assume those stores can alias the members, so the state is reloaded and re-stored every sample. The modulo is an integer divide per sample, and `settings.pingPong` is tested inside the loop.

My plan is to copy the write index, silence counter and both tone values into locals before the loop and store them back once at the end. The tap index is computed once with a single conditional add, since `delay` is presumably within the line length. After that the tap advances with its own wrap, in lockstep with the write index. That relies on `delay` being fixed for the whole block, which it is, because it is computed before the loop. I need to confirm that `delay` can never be negative or reach `length` or more. The old modulo would have hidden an out-of-range value only in some cases, and the new single adjustment assumes 0 ≤ delay < length, so it is worth checking where `delay` is clamped.

For ping-pong, I am hoisting the branch by writing the loop body once inside a generic lambda. I call it with `std::true_type` or `std::false_type`, so each instantiation has a compile-time constant condition and the branch folds away. The alternative is to duplicate the loop in two branches, but that copies the tone update, the silence tracking and the wrap logic, which invites drift.

Silence tracking now uses the computed `writeLeft`/`writeRight` values instead of re-reading the line. The result is the same, and it avoids a load that could alias. The tap is read before the write, as before. When `delay` is zero the tap equals the write index, so the read still sees the old sample before it is overwritten, same as today. The non-finite recovery after the loop reads the members, so the write-back has to happen before it. The gated reverb's tone loop and its pre-delay/gate loop have the same pattern, so I am applying the same treatment there: locals for the envelope, hold counter, indices and silence counter, plus an incrementally wrapped read index.

A test should compare the delay's output buffers and the state carried across blocks against the previous implementation, bit for bit. It should cover both ping-pong and normal modes, delays at 0 and at `length - 1`, and block sizes that cross the wrap point. It should also drive silent input long enough to check that `lineSilentFor` saturates at `length`.